The parcel list sizes its columns for fixed "largest figures" and not for what the open parcel holds. A column can end up far wider than its figures need, or too narrow when a figure goes past those limits, as with a large override, a negative figure from a damaged file, or a local price at a high exchange rate. Then the text is cut off. Each figure column's width should follow the parcel's own contents, so the longest text the column shows always fits at the current rate and conversion. This has to hold for very large parcels too.

Today the window gets its widths from a per-column list of sample texts. Name columns list every colour, purity or shape name. Figure columns get a single text built from constants such as `LargestFigure::Weight` and `LargestFigure::PricePerCt`. Those constants say nothing about the actual lines. The rate and conversion affect the local price, and negative figures add a minus sign, so a guess made ahead of time is wrong in one direction or the other.

Formatting every cell of every line through `ParcelListCellText` and measuring it would be exact, but far too slow for a parcel of a million lines. What helps is that a formatted figure's length grows with its magnitude, and a minus sign makes the most negative figure the long one among negatives. So I only need each column's lowest and highest value. I collect those in two cheap passes, formatting nothing. Then I format just those two through `ParcelListCellText`, on a scratch line with only that field set, so they come out exactly as a real row would show them. The width code can then measure a handful of strings per column.

Several cases need care. The override counts only on rows where `RowUsesOverride` holds. Per the test's own wording, a row shows an override only above 0, so a negative override such as -99999 must not widen the column. The row price is derived from the line, so I take its extremes and rebuild them as one carat at that price per carat. The local price column uses the same extremes, because it rises or falls with the price under the parcel's exchange. The line number column needs only the line count. An empty parcel gives empty lists everywhere. Name columns give nothing here, because the window still lists their names separately.

The window code changes with this. The old fixed sample texts give way to a names-only helper plus these widest cells. The window-level tests probably need a check that every title and cell fits its section for the sample files and for many random lines.

In this test file I want two things. The first is a property test. Fill a parcel with random lines of every magnitude, some with negative weight and some overridden. Then, under two exchange settings (a low rate with conversion on, a high rate with it off), compare the longest text among the picked cells with the longest text over every line, column by column. Name columns should pick nothing, and the line number should read "400". The second is a small fixed case that pins the actual strings. A weight of -2 and one of 1,234.50 should give "-2.00" and "1,234.50". Only the positive override of 1,500 should appear. The price should span "-200" to "1,851,750", which the override drives, and the line number should read "3".